This morph test (LogoPastTheEdgeBoundIsMorphedSimplified) no longer matches the layout the project's formatter produces. Two long statements are wrapped differently from what the formatter now wants: the Archive call that builds the oversized SVG, and the expected warning text. I want the test reformatted to the formatter's output so formatting checks stay clean and later real edits produce small, readable diffs. Its behaviour must not change.

Two statements in the test break differently from the formatter's current output. The Archive call breaks its single initializer pair so the SVG string starts on its own line. The EXPECT_EQ against the captured stderr puts the first half of the expected message on the same line as err. The formatter wants the pair's two strings kept together, with the break after the "+" before d. It also wants err alone on the first line of the EXPECT_EQ, with the two adjacent string literals aligned beneath it. Other tests are being rewrapped the same way, probably from one formatter run across the suite, so I only restyle this file's lines and do not hand-tune them.

Nothing in the logic moves. The adjacent literals still concatenate to the same message: "has 20000 edges, more than 8192; it is morphed simplified to 8192". I must not disturb the space after "it" at the split point, or the comparison would fail. The built path string is the same expression, only broken in a different place. The bound check against morphEdgeSequence::MAX_EDGES, the frame loop and the phase assertion stay as they are. No new test is needed. The existing one should keep passing unchanged, and rerunning the formatter over the file should now leave it untouched.